When a screen that holds pages (a pager such as PageMenu) is pushed or presented, it sometimes sets up its pages while it is still sliding in, for example when its reply's categories arrive mid-slide. The pager's own change of page currently cuts every slide under way short, so the incoming screen jumps into place and can take taps too early. Separately, presenting or dismissing a controller that only hosts what it shows (for example, a stack whose screens are all seen through) wrongly hides or shows the host instead of what the user actually sees beneath it. Slides should run their full length, and what the user sees should stay correct.

Today ViewController::transition starts with SlideTransition::finishAll(), so any transition anywhere ends every slide under way. That is the bug. A pager inside a pushed or presented screen runs its own transition when it changes page. That transition then finishes the outer push or presentation slide, even though the outer slide has nothing to do with these two screens. What I actually want is narrower: end a slide only if it moves `from` or `to`, or moves something inside one of them, so that those screens hear of appearance changes in order. A slide that moves a screen holding them should go on. Replacing finishAll with finishMoving over the from/to views does this, with movesWithin checking whether a slide's front or back is the view or a descendant of it. The navigation controller's settleStack has the same problem. There I would finish only its own slide_, not every slide.

The second problem is presentation. presentViewController hides the context's view once it is covered, and slides the presented view over contextView. A context that is "seen through" only hosts what it presents, so the user is really looking at something further down. A navigation stack whose screens are all seen through is one case. I'd add seenContext(), which walks presenting_ while isSeenThrough() holds, and use its view both as the slide's back view and as the view to hide. When the seen view differs from the context's view, the context's own view has to be hidden and the seen view shown, so that the slide reveals the right thing.

There is also the opposite case, where the presented controller is itself seen through. It should stay hidden, nothing should slide, and what the user sees should remain visible. So swapViews hides presented->view() and returns, and animate just calls done(). dismissViewController must mirror this. The presenter's view to reveal becomes presenter->seenContext()->view_, so a host that only hosted what it presented stays hidden.

Edge cases: a null from/to in transition (I pass nullptr, and movesWithin rejects a null view). A seenContext chain that ends at a controller with no presenting_. A seenView pointer that goes away mid-slide, which is guarded by QPointer checks. In the navigation controller, bar pictures and covered looks should follow the screen actually shown (seenAtOrBelow) rather than a seen-through top.

Tests should pin down that a PageMenu setting up its pages mid-slide, whether pushed or presented in its own stack, keeps sliding for the whole duration, and that taps reach neither the screen below nor the page until the slide ends. A separate check should confirm that a swipe-back let go past half still slides the top screen away over the one below.